The advert pane at the top of the main dialog stays blank while its web page is being fetched, and it stays blank for good when the page cannot be had. That happens with a 404, with a refused connection, or with an address that is not allowed or does not parse. People who run the program offline see an empty strip that tells them nothing. Instead, the pane should show something useful: the program's name and version and a short guide to getting started in Chinese, using the skin's colours. A fetched page still replaces it once it arrives, and failures are still not reported.

Today `Create` sets the pane's geometry, shows it and calls `Navigate`. Until the fetch ends the `QTextBrowser` holds nothing, and a fetch that fails also leaves it empty. The existing test pins exactly that: after each failing address it expects `toPlainText()` to be empty, `HasPage()` to be false and no modal dialog. The emptiness follows from nothing ever being put into the view before a fetched page. So the fix belongs at creation. Waiting to fill the view after a failure would leave it empty while a stalled fetch hangs.

I plan to add a static `BuiltInPage()` that returns a small piece of HTML. It holds the title "Tavi" plus `TAVI_VERSION`, followed by three numbered steps naming the "音频设备", "开始输出" and related controls. It sets no colours, so the skin's palette decides them. `Create` calls `setHtml` with it before showing and navigating. A successful fetch then overwrites it. A failed fetch probably leaves the view alone, but I still need to check that the failure paths in `Navigate` don't clear the view. The header comment should describe the new behaviour, and `HasPage()` gets a note saying that false means the built-in page is showing. Keeping the text in one static function also lets tests and callers compare against it.

Edge cases come from the layout. The pane sits in Tavi's 349 by 56 dialog-unit place, about 611 by 119 pixels, so the text has to fit without being cut at the bottom or the right. That is why the margins stay small and there are only three short lines under a one-line title. It also has to show up at all in whatever skin is active, which is why it inherits colours rather than fixing them.

The test sets up a server that never answers, creates the pane in a dialog of realistic size, and checks that the built-in text appears before any fetch completes and that `HasPage()` is false. It grabs the pane's image and requires more than 8 distinct colours, so the text is really drawn. It checks that the document's size is no larger than the pane's width and height. Next it runs every failing address and expects the built-in text to still be there, with no dialog raised. Last, it navigates to a good page and checks that `HasPage()` turns true, the built-in text is gone, and the fetched Chinese text appears.